Before writing goods to a cash register, the backup taken today is either the single row being written or the whole goods table. Writing a handful of selected rows still reads every goods record from the register, which is slow at 9600 baud. The backup should hold just the goods about to be overwritten when there are few of them, and fall back to the full table only when reading them one by one would not pay off.

Right now BackupGoods takes an optional code. With a code it probes that one record through ProbeGoods, and a code the register lacks leaves an empty backup. Without a code it streams the whole table. TGoodsPage::BackupGoodsBeforeWrite passes the code only when singleRow is set, and the ctl session's BackupAllGoods always reads everything. A single read costs about 0.15 s and a streamed record about 0.09 s. So for a small batch, reading the written rows one by one is clearly cheaper. I'll change the parameter to a vector of codes, with empty meaning "all". The loop probes each code, skips ones the register doesn't hold, stops with an error naming the code on a failed read, and honours the progress callback so a stop is still possible.

Picking the codes belongs next to the backup code, not in each caller. I'll walk the table and keep only the rows the write actually sends, using GoodsRowSkipReason with the register's limits. Once a code is above the highest single-read code (9999), or the count exceeds the threshold (50 rows), I'll return empty to force a full read. The scan moves the cursor, so I'll disable controls and leave the first row current afterwards. The single-row case also needs a helper that rejects negative codes and codes out of reach; today's check compares only against zero and int max. BackupAllGoods becomes BackupGoodsOf(table).

The tests should pin down several things:
- skipped rows such as a missing price stay out of the list;
- the cursor ends on the first row;
- a code of 10000 or more forces a full read;
- exactly the threshold count still reads one by one, and one more forces a full read;
- unknown codes are silently left out of a mixed list.